When an overlay movie is written, the timeline record for each frame is drawn again from scratch on every frame. A record usually stays current across many consecutive frames, so the same lines and text are rasterised over and over even though the result is identical each time. Writing long movies is therefore slower than it needs to be. A record should be drawn once for as long as it stays current and then reused on each frame it covers. The output should look the same as now, and frames with no record should still pass through unchanged.

Right now `writeOverlayMovie` walks the reader frame by frame and asks the `RecordCursor` for the record at that frame's time. With no record, it appends the source image as is. With a record, it converts the frame to a `draw::Picture`, opens a `Canvas` on it, calls `drawRecord` over the full frame rectangle, converts back into the reused NV12 `drawn` buffer and appends that. The cost of `drawRecord`, which builds paths and text, is paid again on every frame, while the record it draws changes far less often than the frames do.

My plan is to draw the record once into a transparent picture the size of the frame, keep it together with a pointer to the record it belongs to (`layerOf`), and only redraw when the cursor returns a different record. Every frame then composites that layer with `canvas.drawPicture` onto its own `fromFrame` picture. This needs a transparent picture, and `Picture::create` gives opaque black. So I am adding `createTransparent` next to it, which relies on Cairo clearing new image surfaces. The other option the code points to is keeping the drawn picture and blending the video into it. That turns the order of the layers around and is no simpler, so a separate overlay laid over each frame fits best. I am also changing the no-record branch to count the frame and `continue`, which keeps the drawing path flat.

Comparing by pointer works on the assumption that the cursor hands out stable addresses into `frames.records` and that the same record shows up on consecutive frames. That is probably true, but `RecordCursor` still needs a check. The layer is sized from the image at the moment it is drawn. If the frame size changed while the same record stayed current, the layer would be stretched by `drawPicture` to `w`×`h` rather than redrawn. That is acceptable, but worth noting. Frames with no record leave the cached layer untouched, so if a record returns after a gap it is reused without being redrawn.

A test should check that the output frames still match what direct per-frame drawing produced, with alpha edges that are close enough. It should also check that frames with no record stay byte-identical, and that when the record changes between frames the new drawing appears and not the stale layer.